In the camera QML tests, once a test closes a camera view, later tests can render ShaderEffects with the wrong shader program. For example, the stitched image comes out showing camera 1's picture stretched, and it keeps doing so until the run ends. The failures depend on test order and leave the rest of the suite's image checks unreliable. Every effect needs to render with its own shader in every test, however many camera view windows earlier tests opened and closed, with no change to the code under test.

Today the test setup only forwards applicationAvailable to QmlTestSetup and never looks at the windows. The tests run on Qt's basic render loop, which shares one OpenGL context among all windows. When a window is destroyed, such as the headset window of a camera view a test closes, the context's ShaderEffect material types are deleted. The compiled shaders the renderers hold stay keyed by those types' addresses. If a new effect type is later allocated at a freed address, the renderer finds the stale program and draws with another effect's shader. That explains the stretched camera 1 picture and why it persists.

Patching the production effects or the render loop is outside what a test fixture should do. Instead, I install the setup as an application event filter. On a window's first Expose or UpdateRequest, I connect its beforeSynchronizing signal with a direct connection, and I mark the window with a property so the connection happens only once. Before each frame I take the current context. If there is none, I return. I look up the context's direct child named __qt_ShaderEffectCache and hold it in a QPointer, probably Qt's table of effect types. If the previous frame found that table and the pointer has since gone null, the types were deleted, so I call releaseResources on the window to drop its compiled shaders and let them be rebuilt for the live types. The eventFilter override must still return the base class result, and the header needs the QPointer member, the flag and the QQuickWindow forward declaration.

A test should close a camera view, open another, and check the stitched image against the expected picture rather than a stretched camera 1 picture.